In the preferences dialog, several fixed-size controls cut off their text when the interface is in French or German, or when the desktop uses a larger font. The affected controls are the OK and Cancel buttons, the language and voice labels, the "update at start" check box and the voice popup. Only the language popup currently shrinks to fit. Each of these texts should be shown whole, in a smaller size if needed, both when the dialog opens and after the language is changed in the dialog. The voice popup should show the chosen voice name whole as well.

Today the dialog fits only one thing: the language popup. The local fitRows helper takes the popup and a point size. It hands TextStyle::ShrinkToFit a measure built from the widest of the popup's item texts, wrapped in the combo box's style size. ShrinkToFit steps the font down from the given size while the needed width exceeds the control's width and the size is above 7. That measure is called from Init and from FixeLangage. Every other fixed-size text in the dialog keeps whatever font it has. In German or with a big system font, the OK and Cancel captions, m_STLangage, m_LabelVoice and m_CBUpdAtStart can overflow. A controls test that walks every visible label, button, check box and popup and compares its text width to the style's text room would catch exactly these.

TextStyle is gaining FitLabel and FitButton alongside ShrinkToFit. FitLabel accounts for the label's frame. FitButton asks the style for CT_PushButton or CT_CheckBox size, including the auto-default feature. ShrinkToFit is also changing: a point size of 0 now means the application font's size, and the floor drops so the loop stops at 6 instead of 7. I'll use these rather than write more lambdas here. The About dialog already drops its own fitText for FitLabel. I'll put the five dialog texts into one fitTexts function. OK, Cancel and the language label are sized from 11 points, because that is what the dialog sets them to. The voice label and the update check box use 0, so they start from the system font.

fitTexts has to run at two moments. The first is the end of Init, after the update check box has been placed and shown. The second is the end of FixeLangage, after all the setText calls. Fitting before the new language's text is in place would measure the old string. In Init I pass the local update pointer. In FixeLangage I pass m_CBUpdAtStart through notNil.

The voice popup is the awkward case. Measuring all its rows, as the language popup does, would not work, because the longest voice names fit no size in its width. The whole popup would then drop to the floor size for nothing. What the closed popup draws is only the current text. So I'll generalise fitRows to take an explicit list of rows. The language popup keeps passing all its items through a small rowsOf helper. The voice popup gets a connection on QComboBox::currentTextChanged that fits just the new name from size 0. That signal fires both for user choices and for values set by code. This is wanted here, unlike the Change connections, which are guarded and report clicks only. Capturing rows by value in the lambda keeps the list alive for the measure.

Edge cases to watch. ShrinkToFit always resets from the starting size, so a short name after a long one grows back. A name too long even at the floor stays at the floor and is still clipped. Nothing here can avoid that, and a test should expect a clipped voice name only for such names. An empty current text measures zero, which is harmless.

The test should show the dialog in English, French and German and with a larger application font. It should assert that no visible fixed-size control's drawn text, with the "&" removed from buttons, is wider than its style text room. It should also check again after switching language inside the dialog, since that goes through FixeLangage rather than Init.